Several test files walk corpus folders by hand. Each one builds a QDir, lists the files, reads each one's bytes and skips the test when the folder is empty, and each does it a little differently. The string-table corpus test should read the corpus the same shared way the other corpus tests do, rather than keeping its own QDir/QFile code.

Today the corpus test builds a QDir from SharedPath("corpus/uni"). It lists the "*.uni" files sorted by name and skips the test if the list is empty, printing the corpus path. For each name it reads the bytes with test::ReadBytes and copies the file into a QTemporaryDir with QFile::copy. I will switch it to the shared tarvex::test::CorpusFiles helper, which the Orvane picked-files test also uses. It gives back name/bytes pairs, so the loop can unpack file and original directly. The skip message then loses the path and just says "no corpus".

Since the bytes are already in memory, I will write them to TablePath with test::WriteBytes instead of copying the file a second time. The test still has to be byte-for-byte, because fuzz_stringtable replays these files. WriteBytes does not seem to return a status, so the ASSERT on the copy goes away. I still need to check whether WriteBytes fails loudly on its own, whether CorpusFiles filters by the "*.uni" pattern, and whether it keeps the by-name order the old listing had. Once that is done, the QDir and QFile includes can go. The test itself stays as it is: it counts the key lines, loads, saves and reads back each file.